Key searches in the animation player are slow on large layers. Finding the key in force is a linear walk from the end through full key records. The lookup should be faster and should prefetch less memory. Behaviour must not change: every edit to a layer's keys has to be reflected at the next search or update. That holds even for edits made between two updates of a running player, and through copies of a layer.

Today `KeyAtOrBelow` walks `Layer.Keys` backwards through whole `TABMPKey` records until it finds a time at or below the clock. Searching from the end gives a defined result when the times decrease. `LastKeyTime` reads `Keys.back().Time`. `PrefetchKeys` pulls every key record from the one before the last found key to the end of the layer. I want the search to read a compact array of times instead. So `Keys` becomes a `TABMPKeyList` that keeps its own copy of the times and exposes `AtOrBelow` and `Times()`. The player's searches read only that array, and prefetch covers the layer records, the times, and a few keys around `lastKeys_`.

The risk is that the copy goes stale. Keys are edited in place through `operator[]`, `front`, `back`, `data` and range loops, as well as through resize, insert, erase, assignment, `SetKeyCount`, `InitKey`, `ShiftKeyTime` and `Assign`. Every path has to invalidate or refresh the copy. Copies of a layer must not share one. The edge cases from the current search also need checking in the new one: no keys, clocks beyond 32-bit, and decreasing times.

The player test should cover one case. A player has already searched, and its keys are then retimed. At the next `Step` the update must use the new end time (`MotionFinished` is false, the clock is at 250) and the new key start time (no hit area until the key reaches 400 ms). The layer tests check every kind of edit against a brute-force search.